The code that reads the [Publish] settings from the INI file (Topic, ClientId and a Broker given as mqtt://HOST:PORT) lives in the middle of the outbox delivery code. It cannot be reused or checked on its own. I want this reading and validation to exist once, so other code and tests can share it, while keeping today's defaults and today's error message for a bad Broker.

Today `ReadPublishSettings` opens an `IniProfile` and reads Topic. If Topic is empty it falls back to `vexlo/%d/results` with the station number. It also reads ClientId. An empty Broker returns the settings with no host, which probably leaves publishing disabled through `Enabled()`. Otherwise it needs the `mqtt://` prefix, takes the last colon (which must come after the scheme), and parses the port with `ParseWholeNumber` in the range 1 to 65535. On failure it fills `error` with a message naming the broker and INI path, and returns nullopt. This parsing sits inline among `DeliverOutbox` and `DeliverPending`, so any other place that needs the same rules would have to copy it.

I plan to move the function body into a separate fragment and include it at the same spot. It then still compiles in this unit with the same helpers (`FormatText`, `ParseWholeNumber`, `IniProfile`), and another unit or a test can include the same text. A normal header and source pair is the other choice. But if any of those helpers are file-local, that would mean exposing them first, which I still need to check. The behaviour must stay exactly the same. A test should fix these cases: the default topic for an empty Topic; an empty Broker giving settings with no error; a missing scheme; a port of 0, 65536 or not a number; a colon only inside the scheme; and a valid broker splitting into host and port, with `BrokerText()` giving the same string back.